Across our test suites, nearly every parser or reader test has its own small try/catch helper. Each one runs a call, catches that module's error type, sometimes checks the error kind, and returns the message text. When nothing is thrown, each helper returns its own placeholder: "ok", "no failure", "<accepted>", an empty string, or "no error". This duplication is noisy, and the differing success sentinels make the tests harder to read and compare. I want one shared way to capture a failure's text, with a single consistent "no error" result on success.

In the JSON reader tests, two lambdas catch errors by hand. The record test's `run` wraps `qvo_json::read_record` and catches `JsonReadError& e`. The whole-input test's `read` wraps `qvo_json::read_all` and catches `const JsonReadError& e`. Both return `e.text()` on failure and `std::string("ok")` otherwise. Neither checks the error kind. The same pattern appears across the glTF, STL, OBJ, STEP, bridge and Arrow tests, the bridge and Arrow ones with a different sentinel.

I'm putting one helper, `qvo_test::failure_of`, in the shared `support/common.hpp`. It takes a callable, plus an optional error type and expected kind. With a kind given, it checks the kind, which covers the places that used `EXPECT_EQ(e.kind(), ...)`. Without one, as in these two JSON lambdas, it just captures the message. It returns "no error" when nothing throws.

Standardising on "no error" means each expectation of "ok" becomes "no error", here for `[1, 2, 3, 4]` and for the valid whole-input case. The Arrow `validation_of` expectations change from "" to "no error" as well. In the bridge test, the not-failed check becomes a check that the message starts with "Parse error: ". Some modules return `text()` and others `what()`, so the helper probably has to produce the same string either source did before. I still need to confirm that for `JsonReadError`, whose messages carry positions like "at line 1 column 6".

The JSON lambdas keep their structure. `run` still builds its own `JsonReader` and returns the helper's result. `read` still clears `entries` before reading, which matters because the entry count is asserted after the successful read. The existing failure strings, such as the "invalid length" messages and "trailing characters at line 1 column 11", pin the message text. The changed success expectations pin the new sentinel.